When a program cannot be started, for example from a Start Menu entry, nothing visible happens. The user clicks, waits, and never learns whether the file is missing or whether a terminal program has no terminal to run in. The failure should be told briefly, in passing: as a message from our icon when the desktop has a system tray, otherwise as a short line in our own notification strip, such as "Cannot start Calendar: file not found". It must not take focus or need dismissing. It should disappear by itself after a few seconds, and the same text should still go to the log.

The tray strip today paints only its background, a rule and the registered icons, and answers clicks on them. It has no way to show text. A failed ShellExecuteEx returns FALSE to its caller and gives the user no sign at all. I want one entry point, in platform::detail next to TheTrayStrip, that takes the message as a UTF-16 string. It walks the tray entries, and if one of them has a desktop tray icon it calls that icon's showMessage with the title "Tovalo", an information icon and a 6000 ms timeout. Otherwise it hands the text to the strip if the strip exists. If there is neither, nobody is told, and the header comment should say that callers log what they report so the message is never lost.

I prefer this over a message box. A modal dialog would steal focus and need dismissing for what is only a passing remark. The strip already sits at the title-bar height, is shown without activating, and belongs to us. The native balloon is the better choice when a real tray exists, so the strip is only the fallback.

In the strip, the notice is a QString member plus a single-shot QTimer. Its timeout clears the text and calls update(). ShowNotice stores the text, restarts the timer and repaints, so a second failure replaces the first and gets its own full period. The duration defaults to 6000 ms and has a setter, so a test can wait about 100 ms instead of six seconds. When painting, the text goes in the area from the left edge up to the first icon less a gap, or up to the right edge when there are no icons. It uses an 11 px font in a light colour and is elided on the right so a long message never runs under the icons. With an empty notice the paint path returns right after the icons, so a quiet strip should look exactly as it does now.

The ShellExecute code still needs a look. Wherever it fails, it has to build a "Cannot start <name>: <reason>" line, write it to stderr and pass it on to the notice. At least two failures should be covered: a missing executable, and a .desktop entry with Terminal=true when no terminal is found on PATH.

The test adds a tray icon, which in the test environment probably has no desktop tray, so the strip is used. It sets a 100 ms duration and grabs a quiet image. It writes a Top.desktop with Terminal=true and points PATH at the device directory so no terminal is found. For both cases it checks that ShellExecuteEx returns false, that the captured stderr contains the notice and that the strip's Notice() equals it exactly. It then counts bright, changed pixels in the left part of the strip to prove the text is drawn. It spins short event loops until the notice clears, and expects the strip to render pixel-identical to the quiet image again.